When the chart service is down, or no ticker gets intraday data for the session, the post-session review still names tickers as if they had been scored. The Actual Leader, Best ORB Setup, Best Tradeability, the surprise and worst-call picks, the intraday ranks in the diagnostics, the alignment research and the sector-fund picks all come from rows that hold no data. The review should only name a ticker that actually has intraday data. When none has any, it should say so plainly and show "N/A", or "—" and "no data", instead of an arbitrary winner. A day with no data must not read like a real result.

Right now review_section_premarket_vs_reality sorts every outcome by leadership, tradeability and ORB quality. It then takes the front of each list as the leader and the best setups, whether or not the row has intraday data. Only an empty outcome list returns early. If every fetch fails, the list is not empty, so some unscored row sorts to the front and gets printed as the leader. diagnostics_indexes has the same flaw: it numbers every outcome's position, so a row without data still gets an intraday rank.

My fix is to filter before ranking. I take the outcomes through rows_with_data, and row_has_data decides for a single row. The outcome index and all three sorted lists come only from that scored set. The early return on empty outcomes stays, because there is still a section to print: the header, the premarket leader and the bias accuracy. The other path would be to keep the full list and skip unscored rows after sorting. That would leave each sort's comparator deciding where empty rows land, and it is easy to miss one pick that way. When the scored set is empty, the leader and best setups become "N/A", the best setups use EMPTY_OBJECT for their text, and the leader's "?" comes out of leadership_text_for. NO_SCOREABLE_DATA_LINE goes right after the Premarket Leader line. In diagnostics_indexes, rows without data simply get no position.

This header documents those contracts, and the sector-ETF and alignment-research comments also need updating. Their implementations probably need the same filter, and I still need to check them. The test should point every chart URL at a dead address and check the exact log lines: "N/A  (lead ?)", "N/A  (orb ?)", "N/A  (trade ?)", the "—       no data" fund lines, the unavailable accuracy and the absence of the DELIVERED/FAILED groups. The text report should also show "Tickers scored: 0".